The main window and the recipient page are hard to read and maintain because their members have names that say nothing about what they do: numbered labels, group boxes, panels, menu items, a numbered query and connection, and click handlers named after button numbers. Anyone reading a test must look up what each number means. I want every one of these to have a name that says its role (total counter, position counter, sender bar, help action, and so on), with the window's behaviour exactly as it is today, and with the tests reading as plain descriptions of that behaviour.

Today the main window tests build a `TForm1` from `shell/Unit1.h` and check things through members like `GroupBox1`/`GroupBox2`, `Panel12`/`Panel13`, `ADOQuery2`, `ADOConnection1`, `StatusBar1`, `Timer1`, the help menu's `N2`/`N3`/`N4`, and handlers such as `SpeedButton1Click` and `Timer1Timer`. On the recipient page they read `Label31` and `Label33` and check `GroupBox5`. A reader can only tell that `Label31` is the total count and `Label33` the current position by going through the construction code. Nothing is broken, but every change costs that lookup, and a wrong guess turns a test into nonsense without anyone noticing.

So I rename by role. The window class becomes `MainWindow` in `shell/MainWindow.h`. The two page boxes become `recipientPageBox` and `senderPageBox`, and the bars become `recipientBar` and `senderBar`. The query is `recipientQuery`, the connection `connection`, the status bar `statusPanels`, and the timer `clockTimer`, whose tick is `updateClock`. The help actions become `helpAction`, `contactAction` and `homePageAction`. `SpeedButton1Click` becomes `showRecipients`. On the page, the counters become `totalCounter` and `positionCounter`, the panels `searchPanel`, `modifyPanel` and `addPanel`, the add button `addConfirmButton`, the grid `recipientGrid`, and the handlers take verb names like `addRecipient`, `startAdding` and `startModifying`. The shared widgets header moves to `widgets/Controls.h`, and the recipient model, search and export move under `addressbook/`. Every include has to follow those moves.

I keep the Qt object names as they are. `buildPanel("GroupBox3", …)` still sets the old object name, and the tests still call `findChild<QLineEdit *>("Edit2")`. Renaming object names as well would break lookups by name, for example in stylesheets or tests, and that has nothing to do with readability in C++. The numbered accessors `speedButton(n)` and `panel(n)` also stay. The hover-highlight tests index them by the same numbers, and that numbering is part of the data the tests check.

While the page is being touched, I stop `RecipientPage` from taking the whole form. It currently takes a `TForm1 *`, reaches into `form->GroupBox2`, and includes the window header, so the page and the window depend on each other. Instead, the window hands the page a small `Parts` struct. It holds the owning window, the page box, the connection, the recipient query, and a callback that clears a bar panel's hover highlight. This lets the window's header be renamed freely and keeps the page's dependencies explicit. A plain rename of the constructor argument type would have been smaller, but it would keep the two-way dependency that makes renames like this one painful.

The edge cases are the places where behaviour is easy to change by accident. When there is no database, both counters must stay empty, the query must be inactive, and no `data.mdb` may be created when there was none. With a database, the visible bar must still sit at y 37 and the sender button must still switch the pages. `showRecipients` must reset the SQL to `select * from inrxx` and reopen the query while leaving the counters as they were, with the add panel visible inside the recipient box. The help actions must carry no `&`, and status panel 2 must hold no path.

The tests should pin down exactly the same assertions as before under the new names. That covers the clock format and its 1000 ms interval, the help URLs and status text, and an error box appearing with the connection closed. That way a mistaken rename that also changes behaviour shows up as a failure. Some long lines get re-wrapped along the way. That is formatting only, and the strings and regular expressions must stay character for character the same.